The simple message dialog, with its info, warning, error and question kinds, hard-codes every colour as a literal hex value. That covers the kind badges, the OK button states, the title and body text, the scrollbar, the cancel button and the painted frame. Other screens in the app are moving onto a shared palette, and this dialog does not follow it. Any palette adjustment has to be hunted down here by hand, and the dialog can drift visually from the rest of the app. The dialog's colours should come from the same central palette as everything else, and it should look the same as it does today.

Right now `kindLook` returns a struct of `const char *` hex strings for each of the four kinds: badge, badge background, and OK normal, hover and pressed. `setKind` wraps each one in `QLatin1String` and drops it into the icon label and OK button stylesheets with `arg`. The rest of `buildUi` bakes colours straight into its stylesheets: the title colour `#1f2937`, the message text `#000000`, the scrollbar track and handle greys, the cancel button's greys, and a default blue OK button. `setMessage` also hard-codes the black text colour in the HTML it wraps around the body, and `paintEvent` strokes the rounded frame with `QColor(200, 200, 200)`. None of these values is shared with the other screens, which is the whole problem.

Other widgets are being moved onto the `Theme` header, which exposes named colour entries with `name()` and `color()` accessors, plus a `Theme::sheet` helper that replaces `@token` placeholders in a stylesheet string. I'll use the same mechanism here rather than keep a local table of constants. A local table would remove the duplication inside the file but would still leave the dialog disconnected from the app palette.

For the kind table I'm changing the five colour fields from `const char *` to `QString` and filling them from entries such as `Theme::dialogInfo`, `dialogInfoTint`, `dialogInfoHover` and `dialogInfoPressed`, with matching sets for warning, error and question. The OK colour repeats the badge colour, just as it did with literals. The default branch returns empty `QString`s instead of empty C strings, which keeps the old behaviour of producing blank colour values for an unknown kind. `setKind` then passes these strings to `arg` directly, so the `QLatin1String` wrappers go away.

The static stylesheets go through `Theme::sheet` with tokens like `@boxText`, `@textBlack`, `@scrollTrack`, `@dialogButtonFrame` and `@textOnColour`. One ordering detail matters: `Theme::sheet` has to run before the `.arg(...)` calls. That way the `%1`, `%2` and `%3` size placeholders are still present when `arg` fills them. The token substitution must not introduce a stray `%` or disturb the placeholder numbering. In `setKind` the style mixes tokens and `%N` colours, so sheet-then-arg works there too, and the inserted colour names never pass through token substitution.

`setMessage` is the delicate spot. It deliberately fills one placeholder at a time so that a `%` inside the message stays literal text. I'll only run `Theme::sheet` on the template literal, before any `arg` call. The user's body text then never passes through token substitution, so an `@` in a message isn't rewritten. The painter frame uses `Theme::dialogFrame.color()`. The white fill via `Qt::white` stays as it is for now. `#include "public/theme.h"` is needed at the top of this file. The theme header probably needs every token referenced here to be defined, and that still needs checking against the palette file.

For tests, I'd check that each kind produces the expected badge and OK colours from the theme entries, and that an out-of-range kind still yields empty strings with the cancel button visible. I'd also check that the stylesheets end up with no unresolved `@` tokens or `%N` placeholders. A message containing `%1` or `@textBlack` should render verbatim, and the rendered colours should match the previous literal values if the palette keeps them.